When a macro file named in the "Makros" settings section has a broken command record, reopening the macro list at start-up says nothing about it. Only unknown formats and missing files are reported. The user should get the "Makro-Kommando erwartet !" message for such a file, and the remaining macros should still load.

At present, LoadMacroList goes through Makro01, Makro02 and so on while the value is not empty. A name that is not a regular file counts as result 2. Otherwise it asks the loader, which returns 0 for loaded, 1 for unknown format and 2 for not found. Only 1 and 2 reach the error callback, filled with the path. When the loader hits a broken command record inside a file, it has no code to return, so the failure is either lost or passed off as one of the others. I plan to add result 3 to the loader contract and map it to the existing MacroTexts::MakroKommandoErwartet text. That text carries no path, so it goes to the callback as-is with no Fill. The loop then moves on to the next key, the same as for the other failures.

The header comment has to describe code 3, and its "the two failures" wording becomes general. The real loader probably needs a look so it actually returns 3. A test should use a loader that always returns 3 for a regular file and pin the exact single message.